Motion blur can only be rendered from the window, so it cannot be scripted or batch-run the way a plain mapping can with `loomwarp --map IN OUT ...`. I want `loomwarp --blur IN OUT ...` to render a motion-blurred picture with no display. It should take the same mapping options as `--map`, plus the blur's own settings: blur start and end time, number of steps, and the weight P(t). Those blur options must stay an error under `--map`. A blur whose weights add up to 0 must fail, report the problem and write no file.

Today `parse_map_options` reads the arguments for the headless mapping. It skips a leading "--map" and requires every option to appear in a fixed `with_value` set, failing with "unknown option" otherwise. It then expects exactly two names, IN and OUT. `run_map` loads the picture, defaults the output size to the picture's size, runs `run_mapping` and saves the result. It writes "loomwarp: ..." to `err` and returns 1 on error. Nothing on this path knows about motion blur, even though the blur core (`plan_blur`, `run_motion_blur`, a blur settings struct) probably already exists for the window.

A blur run needs everything a mapping run needs: formulas, rectangles, extrapolation, background, threads and so on. Writing a second parser and a second runner would duplicate all of that. So I give `parse_map_options` a `bool blur` flag. It skips either "--map" or "--blur" as the first argument. It accepts four extra options, "--blur-t0", "--blur-t1", "--steps" and "--p", but only when the flag is set. Their values go into `o.blur`. The times and step count are parsed with the existing `real_of`, the step count is bounded by `clamp_cells`, and the weight formula is kept as a string. Because these four stay out of `with_value`, a plain `--map` run still rejects them as unknown options. The flag is a parameter, so the header declaration and any other callers of `parse_map_options` need a look.

For the run itself I move the body of `run_map` into an anonymous-namespace `run_headless(args, err, blur)`, and make `run_map` and a new `run_blur` thin wrappers around it. The try block and the error reporting are shared unchanged. Only the compute step branches. When blurring, I call `check_run` on the picture and settings, build the plan with `plan_blur(s, o.blur, ev.p[0])`, then call `run_motion_blur`. I am assuming that `run_mapping` does its own validation that `run_motion_blur` skips, which is why `check_run` comes first. I should confirm that. `RunOutcome r` becomes default-constructed and is assigned in either branch, and the "Errors occured" report still reads `r.errors` in both cases. The `positions` map is only used by the mapping branch.

Edge cases. A weight formula whose weights sum to 0 should throw from `plan_blur` with a message containing "add up to 0". It must be caught by the existing handlers, so the function returns 1 before `save_picture` and no file is written. The step count is whatever `clamp_cells` allows. The output size still defaults to the input picture's size.

Other places must change with this. The header needs a declaration for `run_blur`. The command-line planner needs a `Launch::Blur` for a leading "--blur". `main` needs to start a QCoreApplication in that case and call `run_blur`. The help text should probably list the new options.

Tests should pin down several things. The launch plan for "--blur a b" should be Blur. A blur of "x+t" over a pixel-unit rectangle, from t0 0 to t1 1 with 2 steps and p 1, should average each pixel with its right-hand neighbour, checked against the rounded mean along one row. The blur options passed to `--map` should fail with code 1. "--p 0" should return 1, report "add up to 0" and leave no output file.